The shell contract never checks that the reported cursor position matches the real pointer. On scaled or side-by-side monitors the position can come out wrong, and windows then get placed off-target. Each test environment has to be able to move the pointer like a user, so the contract can verify this on every monitor.

The contract is gaining a test, TheCursorIsWhereThePointerIsOnEachMonitor. It loops over the monitor arrangements, puts the pointer at a point inside each monitor, and expects the monitors' cursor() to report that same point in physical desktop pixels. For that, every environment needs a point_at. FakeShellEnvironment already keeps the monitor state, so its point_at only passes the point to monitors_.set_cursor. SessionShellEnvironment runs a real X session, and there I call xdotool mousemove through std::system. That moves the pointer via XTEST the way a real mouse would, which checks more than faking GDK state would. It also means including <cstdlib>, and I throw a runtime_error with the command text when the call returns non-zero, so a missing xdotool fails loudly.

xdotool needs whole numbers, so I cast the coordinates to long. The test picks offsets of whole pixels that sit away from the monitor's origin, so a position reported in logical pixels would show up as a mismatch. Separately, the GTK cursor code is switching to gdk_device_get_position_double and takes the scale from the monitor that contains the pointer.